The `reempaquetar` step that runs after Ghostscript rewrites each JPEG through a full libjpeg transcode. It also tries a progressive version and opens and reads every PDF, even when the file holds no JPEG at all. That is slow on large documents. It probably also reshapes images it did not need to touch, dropping restart markers and the original scan layout. What is wanted is a step that keeps every image's scans and restarts exactly as they are and gives the same decoded samples. It should spend only Huffman-optimal bytes, never more than `jpegtran -optimize` would. JPEGs that no reader opens should be left alone, and files without a JPEG should be skipped cheaply.

Today `reempaquetar_jpeg` calls `recodificar_jpeg` once in sequential form with `optimize_coding`. If `admite_progresivo` allowed it for the document, it calls it again with `jpeg_simple_progression` and keeps the smaller result. Both go through `jpeg_read_coefficients` and `jpeg_write_coefficients`. So the output stream is whatever libjpeg chooses to write. I expect that restart intervals and a multi-scan layout from another program do not survive this, though I still need to check what the critical-parameter copy carries over. Before any of this, `ejecutar_reempaquetado` opens the whole PDF with QPDF and walks `getAllObjects`, even for a file with no `/DCTDecode` anywhere.

The aim is narrower than a transcode. Only the Huffman coding should change. I'll write a recoder, `recifrar_huffman`, that parses the markers and entropy-decodes each scan. It counts symbol frequencies per table, builds optimal tables and re-emits the same scans with the same RST markers in the same order. `reempaquetar_jpeg` then takes its result only when it is strictly smaller. The progressive attempt goes away from this step, and the tool's header comment should stop promising it. `comprimir_jpeg` still wants progressive output for the images it encodes itself. So the libjpeg path stays, renamed `recodificar_en_progresivo`, and it always applies `jpeg_simple_progression`. Once `reempaquetado_pdf` no longer calls `admite_progresivo`, I still need to look at whether it has any other caller.

Before opening with QPDF, `nombra_dct` scans the raw file for `/DCT`. A stream is never inside an object stream, so each image's /Filter entry is always visible in the bytes. It reads in 64 KB chunks, so the match has to carry across chunk boundaries. A name written with `#xx` escapes, or reached through an indirect reference, would be missed, and that only costs the gain, not correctness. Separately, each image's symbol buffers are a few MB. The note I'm keeping with the change says that fresh memory for every image meant 40 % more page faults and 8 % more CPU on a five-page scan. Under glibc I'll raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB so freed memory serves the next image.

The recoder has several edge cases to handle. Partial MCUs at the edges of a 600 × 600 image need care. Restarts may come after every MCU or after every MCU row. There may be one non-interleaved scan per component. Coefficient magnitudes may go past 8 bits, for example a checkerboard at quality 100 where DC swings from black to white between blocks. A truncated stream must be rejected and not recoded. So must a DHT that lists a symbol above 15 for DC, even if no block uses it, because libjpeg refuses such a table. Both must end in `sin_imagenes` with no output written.

For tests, I'll run Ghostscript's output through `reempaquetar` and through `jpegtran -optimize -copy all`. Each image's entropy-coded byte count after the SOS header must be no larger than jpegtran's, in gray and in colour. Next I'll build variants with jpegtran (`-restart 1B`, `-restart 1`, and a per-component `-scans` script with restarts) and with `cjpeg` for the checkerboard. For each, the output must be smaller and keep the same SOS count. Each RST0–RST7 count must match, and the fully decoded samples must match. The truncated and bad-DC variants must return `sin_imagenes` with no output file. These tests skip when jpegtran is missing, as under wine.

Last, I'll pad the PDF with an unfiltered stream hung off the catalogue so that the first `/DCT` lands at 64 KB − 2, split across two chunks, and inside the fourth chunk. The image must still shrink with identical samples.